The SVG export does not draw what the on-screen Cairo renderer and the PDF export draw. Path curves stored with only two points (where the first control point is meant to be the current pen position) come out as wrong shapes or garbage coordinates. Background fill images get tiled into an SVG pattern, while the other exporters draw them once and leave repetition to the layout engine. The wanted outcome is SVG output that matches the other backends record for record. Curves should look right, and a fill image should appear once, clipped to its area. Everything else should be emitted exactly as today.

Right now `THtSVGCanvas::Body` walks the record vector with a big `std::visit` lambda. It keeps a local output string and a local `open` stack, which holds the count of `<g>` groups opened since each save, so a restore closes exactly those. The Cairo and PDF backends each have their own copy of this dispatch. That is how they drifted apart. Cairo handles two-point Béziers by fetching the current point, and it handles the extra segment kinds. SVG does neither.

I want every backend to go through one record player, `HtPlayRecords`, with a sink interface. The Cairo side gets a `TCairoSink` and the PDF `DrawRecords` moves the same way. For SVG, the canvas itself becomes the sink. Each record type gets its own method: `Text`, `Picture`, `FillPicture`, `Path`, `Ellipse`, `Shadow`, `Fill`, `Line`, `Matrix`, `Save`, `Restore`, `Clip`, `Link` and `Anchor`. I could keep the visit and just patch the Bézier case, but then the three dispatchers would keep diverging. With a sink, a new record kind has to be handled, or knowingly ignored, in one place per backend. Since the state now lives across calls, the output string and group stack become the members `out_` and `open_`. The header needs those members and the override declarations.

`Body` resets both at the start and plays the records. It then closes any groups still open, from the innermost save outwards, and resets `open_` to a single zero so the next page starts clean. It returns `std::move(out_)`. That leaves `out_` in a moved-from state, which is fine because the next call clears it first. Restore keeps its guard: if `open_` has fewer than two entries, the restore is unbalanced and the outer groups stay open. I'm keeping that behaviour exactly.

For `Path` I track the current point through Move, Line and Bézier. When `BezierPoints == 2`, I emit a cubic whose first control point is that current point, followed by X/Y[0] and X/Y[1]. Otherwise I emit the three stored points as before. Close doesn't move the tracked point. That's fine for our producers, though strictly SVG would return to the subpath start. Segment kinds SVG doesn't translate here fall into a default branch and are skipped, since the switch must now cover NewPath, Arc and Ellipse. An Arc-only path therefore produces no `d` and no element. Marks still use the record bounds, so I wrap the path in a `THtRecord`. That copy is acceptable.

`FillPicture` changes on purpose. Instead of building a pattern over a clamped area, it draws the image once into `Dest`, clipped to `Area`, by building an image record and reusing `Picture`, which is exactly what the Cairo sink does. The old checks for zero-sized `Dest` and empty clamped areas go away. `Picture` still rejects a missing image or empty data, and any remaining degenerate cases end up as an empty clip or a zero-size image, which renders nothing. The `_hp` ids stop being used. The `_hc` clip ids still come from `NextId`, so their numbering changes wherever fill images appear.

Tests should cover several things. A two-point Bézier after a Move should emit `C` with the Move coordinates as its first pair. A three-point one should be unchanged. A fill image should produce one `<clipPath>` and one `<image>` and no `<pattern>`. Nested save, matrix, clip and restore should close the right number of `</g>`. An extra restore should be ignored, and unclosed groups should close at the end. Calling `Body` twice on the same canvas should yield independent, well-formed output.